When the backup manager window can't delete or restore a backup, for example because the file disappeared after the list was read, the message box shows the backup store's reason in English even when the desktop runs in German. The CLI has the same gap. The store's refusals should appear in the user's language as whole translated sentences, with the folder and file names filled in, so a German user sees one German sentence and not English fragments.

Right now `cmdDelete_Click` receives a plain English `std::string` from `DeleteBackup` and hands it straight to `Tell`. `RestoreSelected` copies `BackupPathResult::error` into the restore description. Apart from the no-selection text, both strings come from the store, which builds them by concatenating English pieces around paths and names. No translator can do anything with the result, because the sentence only exists once the values are inside it.

My plan is for the store to return a `Phrase`, meaning a translatable format plus its arguments. In this file I add a small `Translated` helper. It lets the phrase render itself through `QCoreApplication::translate`, so each format is translated whole before `%1`, `%2` are filled in. `DeleteBackup` now returns a `Phrase` and I check it with `empty()`. For restore I use `file.Reason()`, which returns the phrase when there is one and otherwise wraps the English `error`. I keep `error` in English because `ok()` and existing callers rely on it. The no-selection case only sets `file.error` directly, so it goes through `Reason()` as a phrase made from that plain string. Whether that string is ever looked up in a catalogue still needs a look. I rewrite the conditional expression as an if/else because the struct now has more members and brace-initialising it that way is awkward. The CLI switches to `Say(...)` on the same phrases, and the store tests compare with `empty()` instead of `""`.

A test should select a row, remove the file behind it, load the German catalogue, and click Delete. It should then check that the message is exactly the German sentence with the folder and name substituted. That test proves the word order comes from the translation and is not glued together.